An auto-exec run is supposed to stay quiet, but only error messages check for it. Other prompts, questions and result lists can still pop up and stall an unattended run. Every dialog should be suppressed during auto-exec, with questions answered No and undo confirmations declined, while progress and the wait cursor keep working.

Right now ShowRunError takes a bool autoExec and returns 1 early when it is set. That suppresses only that one path. Every other ShowMessage, AskYesNo, ShowResultList or ConfirmUndo call would need the same check threaded through it, and any call that misses it shows a dialog during an unattended run. I would rather build the rule into the Interaction the run receives. A decorator wraps the real front end. It drops messages and lists and answers every question with false, so folder-creation questions such as CopyFolderQuestion and LogFolderQuestion get No. It forwards Progress, ProgressDone, ProgressReset, ShowsProgress, BeginWait and EndWait to the inner object, so the user still sees activity.

ShowRunError then loses its autoExec parameter and always calls ShowMessage. It still returns 1. Every caller that passed autoExec needs updating, and whoever starts an auto-exec run has to pass the wrapper instead of the plain interaction. Tests should pin down three things. The wrapper forwards nothing for messages or lists. AskYesNo and ConfirmUndo return false. The progress and wait calls reach the inner object with the same arguments.